Imported scenes lose their materials. A node can report a material through GetMtl, but nothing can give it one, so every imported mesh falls back to the host's default grey. The importer needs a way to attach the file's material to each node.

Today INode has a GetMtl that returns nullptr by default, with nothing to pair it with, so no caller can set a material through the interface. The importer is starting to build materials from the assimp file and has to hand one to each mesh node it creates, so INode needs a setter next to the getter. I am adding SetMtl as a virtual with an empty default body, like GetMtl and GetInterface. That way node classes that never hold a material still compile untouched, and SceneNode, or whichever node type stores materials, overrides both methods.

I am moving GetMtl up beside SetMtl and documenting the contract. nullptr means the host's default grey. The node takes a reference to the new material and drops the one it held, which probably needs care when the same material is set twice. The file's header comment now lists the material. Tests should check that a node round-trips a material through SetMtl and GetMtl, and that the scene-file tests keep their textured material.